A client that floods the rotator with set_pos commands can overrun the serial line. Those writes expect no answer, so the daemon keeps pushing bytes with no sign of whether the controller has read them, and the line's buffer can fill. Writes should be paced by the controller actually consuming them, at any line speed, while set_pos behaviour stays the same for clients.

Today pump() takes each queued job and writes all of its byte chunks. For jobs expecting nothing, such as set_pos, it never waits for the controller. The only feedback comes from jobs that expect an answer, and a client sending only moves never queues one. Pacing by bytes fits better than pacing by time because the line speed is not fixed. The controller answers a status request only after reading everything sent before it, so a status answer shows the line has drained. I keep a count, unanswered_, of bytes written since the last answer. When a silent job is about to go out and the count has reached a window of 256 bytes, I put that job back at the head of the queue and send a status request in its place. Its answer feeds the cached status through the same path the position query uses, so I move that caching into rememberStatus() and the query calls it too.

finish() resets the count for any code except IoError. A timeout also counts as drained, since the controller stayed silent for a whole deadline. An IoError leaves the count alone. A test should flood set_pos past the window and check that a status request goes out and that the moves still arrive in order. A pid() accessor on the test's child-process helper probably supports that test.